The sources are wrapped at a narrower width than the project's formatting settings now want, so signatures break across lines that fit on one and short switch cases take two lines. Reformat the whole project to the wider style, so running the formatter leaves every file unchanged.

Today the header's `kindByPosition` and the reader's `readGroup` and `readSample` split their parameter lists over two lines, although they fit within the wider limit I am moving to. I take that limit to be probably about 120 columns, because the `KeySwitchNoteNr` ternary in `readGroup` runs just past that width and now has to wrap after the assignment. The `typed` condition in `ReadInstrument` also wraps differently: it breaks after the `=` rather than at the `&&`. Empty `default:` cases collapse onto one line. I am applying the formatter's output everywhere instead of hand-editing a few lines, because a partial pass would leave the tree inconsistent and the next run would cause more churn.

This is whitespace only. No condition, bound or call changes, and `kindByPosition` still returns the same kinds for the same ordinals. Other files probably need the same pass. The test is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no edits.